The engine command layer scatters its state across many separate global accessors: process IDs, the connection run, encrypted configs, timings and hooks. Tests have to reset each one by hand, and any they miss leaks into the next test. We want all of that state to live in one value that can be reset in a single step, with every caller, including this test program, using it.

Today each piece of the command layer's state is its own function returning a reference to a static. That covers singPID through ocPID, connectionRun, encryptedSingBoxConfig and its siblings, commandTimings and commandHooks. ConnectionRun::started stores function pointers to the PID accessors. The fixtures reset the PIDs in a loop, reassign connectionRun, commandTimings and the passwordRefused hook one by one, and easily forget one. I'm gathering the PIDs, the run, the encrypted configs and the timings into one struct behind a single processRecords() accessor. Then resetting is just assigning a fresh value, and `started` becomes a list of pointers-to-member. The hooks move out as signals on a notifier object, since a std::function doesn't belong in a value that gets reset.

This file only needs its config assignment pointed at the new struct field. The other call sites in start glue, engine runs and fixtures change the same way. A test should check that resetting the whole records value clears the PIDs, the run generation and the timings. It should also check that no encrypted config shows up in the debug output.